When capture, detection or export fails, the alert's informative text is the app's own reason written as a lowercase clause with no closing full stop, for example "Brindlecast's detection files are damaged or missing; install Brindlecast again". Shown alone in an alert, it reads like a fragment. The app's own reasons should read as proper sentences there. An error's plain textual form should still be shown exactly as it is.

Today alertText gives one of two kinds of words. For a RecognitionError whose cause is installationDamaged, and for errors where fileSystemReason finds a reason, it returns the app's own wording. Those reasons are clauses, built to be composed into longer text. For everything else, including a null exception_ptr, it returns describe()'s plain form. That form is the error's own text, and I should not reshape it. The alert sites call alertText and pass the result directly as the informative text, so the clause shows bare. I can't simply capitalise and add a period inside alertText. Other callers probably rely on it to give a clause, and the existing test checks alertText against the clause. So I'll move the classification into an internal helper that returns the words plus a flag saying whether they are the app's reason. alertText keeps returning just the words. A new alertSentence uppercases the first character and appends '.' only when the flag is set, the text isn't empty, and it doesn't already end in a period.

The capture, pipeline and editor export alerts switch to alertSentence. The CaptureNotice test should pin that reason cases come out capitalised with exactly one trailing period. It should also pin that plain-form cases, including ones that might already end in '.', come out unchanged.